When the main window is enlarged, the preview picture turns blurry. It is always decoded at the small snapshot size and then stretched to fill the larger preview area, so on a big or full-screen window a 1080p source looks like an upscaled thumbnail. The preview should show the current picture decoded at the actual size of its area, as sharp as that area allows, and it should still track the window after resizes. The snapshot JPEG written for the job must stay at its fixed size and show the same picture.

Right now `LoadCutFile` builds the `PreviewDecoder` with `kSnapshotWidth` by `kSnapshotHeight`, and every decoded picture has that size. `ShowPreview` writes it to the snapshot JPEG and keeps only the rectangle inside its bars. `PaintSnapshot` then reloads the JPEG from disk on every paint, keeps the last good copy in `m_lastSnapshot`, and scales the part inside the bars up to the preview area with smooth filtering. However large the window grows, the source pixels are still the snapshot's, so enlarging only spreads them out. The root cause is that the decode size is fixed.

The fix is to decode at the preview's own box. I'll add a `PreviewBox()` helper that returns the preview widget's rect minus its one-pixel frame, clamped to at least 1x1. Painting already insets by the same amount, so the decoded size and the drawn area will match. `LoadCutFile` passes this box to the decoder. `ShowPreview` keeps the decoded RGB in memory as a `QImage`, taking a deep copy because the buffer belongs to the `PreviewPicture`. `PaintSnapshot` draws from that image and no longer reads the file each paint. It falls back to the JPEG only when nothing has been decoded yet, which preserves the rule that a file that fails to load leaves the earlier picture in place.

Resizing is the harder part. Re-decoding on every resize event during a drag would be wasteful, and the decoder drops its step-back cache whenever its box changes. So I'll debounce with a single-shot `QTimer` that is restarted on each layout change, using a new constant `kPreviewResizeRestMs` of 200 ms. `PlaceTimelineScrollBar` already runs when the layout changes, so it is a natural place to call `FollowPreviewBox()`. When the timer fires, the handler compares the box against the decoder's `BoxWidth()`/`BoxHeight()`. It does nothing if there is no decoder, if `m_strCutFile` is empty, or if the size is unchanged. Otherwise it calls `SetBox` and re-shows `m_nCurrentMs` exactly. While the timer is pending, the old picture is simply drawn scaled, which is acceptable.

This depends on other files. `WritePreviewJpeg` used to reject any picture not at snapshot size. It now has to fit a picture of any size into the fixed snapshot box at its shape, so the job's snapshot file stays the same. The decoder needs `SetBox` and box accessors. Its cache was counted in 230 KB pictures, which becomes unreasonable at full-screen sizes, so it should switch to a byte budget with lower and upper picture counts. The header also needs a forward declaration for `QTimer`, and the new members replace `m_lastSnapshot` and `m_snapshotShown`.

Some edge cases. The timer is created lazily inside `FollowPreviewBox`, so the first layout call sets it up. A zero-sized preview before the widget is shown is covered by the 1x1 clamp. A failed decode leaves `m_shownPicture` untouched, so the previous picture remains on screen. If the bars rectangle falls outside the image, the paint path still falls back to the whole image.

The test should grow the window by a good margin and seek to a 1080p file. It should then measure horizontal pixel-to-pixel detail in the grabbed preview, compare it with the 320-wide snapshot scaled up to the same area, and require a clearly higher value, using a retry timeout to allow for the debounce and decode. It should also check that the snapshot file remains 320x240.